Jobs that come from outside (a drop onto the main window, the macOS open-documents request, paths handed over by a later start) each run on their own. A drop's job runs inside the drop event, and ending the program from there closes a window the drag code still uses. Hand-overs can overlap, and quitting can lose jobs still waiting. I want them to run one at a time in arrival order, with none lost when the program ends. Starts launched at the same moment should not race over which one becomes the instance.

Today `TfrmPrincipal::dropEvent` and the file-open filter call `DropFiles` through `runHandler` directly inside the event. `deliverOpenDocuments` waits only for modal windows to close, and `QtDesktopServices::quit` calls `QApplication::quit` at once. So a job that ends the program does it from inside the window system's drag handling. Two hand-overs that arrive while a preview is open can start one inside the other's preview. A quit throws away whatever is still waiting. Also, two starts at once can both fail to connect and both try to listen. An instance that is ending may take a hand-over it will never run.

I will put every outside job into one queue. A pump runs one job at a time and only when no modal window is open, retrying after 200 ms if one is. Drops and file-opens go through it too, so they run after their event returns. `requestEnd` replaces the direct quit: it waits until the queue has drained, then closes the listener before quitting. A later start then finds no instance and runs by itself, and one whose hand-over was being read gets refused and asks again. The acknowledgement now means "queued" and no longer "done". A lock file decides which of several simultaneous starts listens. The header comments need to describe all of this, `createWindows` should queue its request, and `dropEvent` needs to include the header. The tests should check that a drop shows no preview inside its event but does show one afterwards. They should also check that two hand-overs sent during a modal window run in order once it closes.